Judgment methods are scattered across the record as bare integer indexes, with name lookups and "is this the standard curve" comparisons repeated in the editor, the report filler and the tests. Method knowledge should live in one place, so adding or changing a method doesn't mean hunting down index checks.

Right now the editor's RetranslateUi fills the method combo's item texts through R::MethodName(i), a static on ExperimentRecord that looks a name up in a hard-coded list and translates it. The same record file keeps a parallel preset table indexed by method number. Elsewhere, ShowMethod and the report compare JudgmentMethodIndex() against kStandardCurveMethod to decide curve visibility and empty validity conditions. Every behaviour keyed on "index equals 5" is an implicit property of the method. I'd rather have a JudgmentMethod value that carries its name, Chinese name, index, kind, report section and whether its conditions are optional, with the record handing one out through Method().

In this file the retranslation loop just asks JudgmentMethod::FromIndex(i).Name(), and the header include is added. The build step populating the combo from All(), ApplyMethodPreset taking a method, and the methodChanged signal replacing methodIdxChanged all need to be updated together. Tests should pin that an out-of-range index yields an empty name, and that the standard curve name translates in both languages.